The Browse Comics form lets a user look through the issues of the current selection, but the rows on screen cannot be taken anywhere. To use them in a spreadsheet, a user has to copy them out by hand. The form should have an Export button, reachable from the keyboard, that writes the shown selection to a comma-separated file the user picks. The file should carry every column of each issue, including the original price that the grid leaves out, with a company on every row. Cancelling writes nothing. A failed write should be reported and leave any existing file as it was.

Right now frmBrowseComics has a single button, cmdClose, at 6720 twips from the left, and the grid below it. Form_Resize keeps Close at w − 1755 twips, falling back to 10 when that is not positive. The tab order runs from Close to the grid. To add the export, I place cmdExport at Close's height and to its left. The gap is one button width of 1455 plus 120 twips, which I name ExportOffset and reuse in Form_Resize. There I clamp the Export button with qMax(10, closeLeft − ExportOffset) so it never goes off the left edge. Narrow forms then stack the two buttons at 10, so I raise Close so it stays on top and remains clickable. Close should still be the first tab stop the form opens with, so the order becomes Close, then Export, then the grid. The mnemonic is E&xport because Alt+C already belongs to Close.

The click handler only forwards to reports::ExportBrowseData. I do not re-export what the grid shows. The grid drops Original_Price and names a company only where its run begins. So the reports side re-runs the same query with the full column list. For that, LoadBrowseData has to remember the company, title and where clause it last used, as a BrowseSelection on the form. The file choice, the CSV writing and the error reporting all live in the reports side.

Tests should pin the Export button's x at each resize row, including the width where the clamp starts (3345 gives 15) and the stacked narrow cases. They should also check that Export shares Close's y. A separate export test should drive the button from the keyboard. It should check for a replaced file, that an unwritable target or the collection file itself is reported and left untouched, and that Cancel writes nothing.